When two copies of q70ctl, or q70ctl and another of our tools, go for the same board over USB, the second one fails with a bare libusb "busy" error or collides with the first mid-exchange. Nothing tells the user which program has the board. We want an open of a board that another of our programs already holds to fail cleanly, naming that program and its process ID. Two addresses that reach the same physical board should count as one board. The transport should also report where the open board sits: its address, port and serial number.

Today UsbTransport::open enumerates devices and picks the first match in the order q70ctl list shows them. It then goes straight to libusb_open and claims the interface. The only sign of contention is a libusb failure that fail() turns into text through describeOpenProblem. No cross-process coordination exists, so two of our programs can both get far enough to interfere, and the error says nothing about the holder. close() returns early when there is no handle, which is fine while there is nothing else to undo.

I want each transport to take a named per-board lock before touching the device. The other transports get the same treatment: the Win32 device path lowercased, and the unix socket path canonicalised through realpath. For USB the identity has to be stable across the ways a user can address a board. Plain "usb" and "usb:BUS-PORT" both need to land on the same name, so I key the lock on "usb:" plus portPath(device). If portPath comes back empty I fall back to the bus number. That is coarser, but it still gives a name. The lock is taken after choosing the device and building `where`, but before libusb_open, so a busy board is never opened at all. When acquire returns Busy, lockBoard fills problem_ with busy plus the holder's program and pid, and writes a message through describeHolder. open then unrefs the device and calls close().

I could rely on libusb's own busy error rather than a lock. But that only covers the interface claim, tells us nothing about who holds it, and doesn't work for the other transports. Keeping it also matters, though: a program that takes none of our locks, or a kernel driver, still shows up as OpenProblem::Busy. So fail() marks problem_.busy from that case, with no holder named. open resets problem_ at the start so a stale answer doesn't survive a retry.

Release ordering is the subtle part. close() has to release the interface and close the handle first, and only then drop the lock. Otherwise a waiting program could grab the lock and find the device still claimed. close() must also release the lock even when no handle exists, because the lock is held from before libusb_open and every failure path goes through close() via fail(). That means restructuring away the early return.

For location(), I keep openPort_ and read the serial string after a successful setup. The serial comes through libusb_get_string_descriptor_ascii using the iSerialNumber recorded when the best device is chosen. An index of 0 means the device has no serial, so I skip the read. The buffer leaves room for a terminator, and a non-positive return leaves serial_ empty. location() returns nothing when no handle is open. The header gains openProblem(), location(), the lock, openPort_ and serial_, plus the system/board_lock include.

Tests should pin down these cases. A second transport opening the same port path fails with busy set and the first program's name and pid. "usb" and "usb:BUS-PORT" to one board collide. Closing the first lets the second succeed. A failed open (say, libusb_open or claim failing) leaves no lock behind. A libusb Busy without our lock sets busy with no holder. location() is empty after close and carries the port and serial while open.